TTlsStream::Read and TTlsStream::Write each work out in their own code whether a failed SSL call only has to wait for the socket, and which way. The two copies are identical, and they can drift apart so that a read and a write report the same OpenSSL state differently to the caller's poll. I want that mapping to live in one place and both paths to use it. A write may need to read and a read may need to write, and the behaviour seen by callers must not change.

Right now Read calls SSL_read and Write calls SSL_write. If the result is not positive, each one switches on SSL_get_error. SSL_ERROR_WANT_READ sets want to TWant::Read and returns -1, and SSL_ERROR_WANT_WRITE sets TWant::Write and returns -1. After that the paths split. Read handles SSL_ERROR_ZERO_RETURN by returning 0, handles SSL_ERROR_SYSCALL, and has more cases. Write throws TTlsError in its default case with "writing to" the host and the queued error text. Only the two want cases are duplicated.

I'll put a small helper in the anonymous namespace next to QueuedError. It takes the SSL error code and a TWant reference. It sets want and returns true for the two wait states, and returns false for anything else without touching want. Read stores the error once, returns -1 when the helper says to wait, and keeps its switch for the other cases. Write shrinks to a single wait check followed by the throw. I'm not using a helper that returns -1 itself, or one that takes the whole SSL handle. Read still needs the raw error code for its remaining cases, so a plain code-to-bool mapping fits both callers. The helper's comment should say why a read can ask to write and a write can ask to read, because that is the non-obvious part of the contract.

Behaviour stays the same. Tests should check that a WANT_READ or WANT_WRITE from either call gives -1 with the matching want, including the crossed directions. They should also check that a clean shutdown still reads as 0 and that a hard write failure still throws with the same message.